The metafile rasteriser's scan-conversion walks every polygon edge on every row it spans, even edges lying entirely left or right of the picture. Outlines much larger than the canvas, such as a zoomed-in drawing or a very wide pen, therefore spend most of the work budget on edges that never change a pixel. Ordinary drawings can stop early with a partial picture, and the budget cannot be tightened. Solid fills are also slower per pixel than they need to be. Outlines beside the picture should cost about as much as what they show, and the budget should come down.

Today `Canvas::scan` clips each edge to rows 0 to H and pushes every surviving edge into `edges`. It charges for the edges, sorts them by `yStart`, and walks from the first edge's row to the last. On each row every active edge is moved to the row and put in x order. Runs are then reported between consecutive crossings, with the ends clamped to -1 and width + 1. An edge wholly left of the canvas still costs a crossing on every row it spans, even though its crossing always clamps to -1. One wholly to the right always clamps to width + 1. Big outlines, like a zoomed drawing or a fat pen, pay for thousands of such edges and gain nothing. That is why the work budget has to stay generous.

The fix follows from what those edges contribute. An edge left of the canvas only changes the winding, or the parity under Alternate, of the rows it covers. I can record that in a per-row difference array, `leftDiff`, and keep a running sum instead of walking the edge. An edge right of the canvas only ends a run at width + 1. If I drop it, I just need to close any run still open after the last walked crossing at `right`. The run loop becomes: start with the left winding and `from = -1`, emit between crossings, and emit a tail run to `right` if the winding is still nonzero. I could instead clamp the x of such edges and keep them in `active`, but that keeps the per-row cost I want to remove.

The classification needs a margin. A crossing's ceil lands on 0, not -1, for points just left of zero, and floating error in the crossing formula could move one. So I treat an edge as left only when its larger x is below -2, and as right only when its smaller x is above right + 1. The row range `yFirst`/`yLast` must come from every edge, including the skipped ones. Otherwise a row painted only by left winding would never be visited. For the same reason the shortcut that jumps to the next edge's start when `active` is empty may apply only when there is no left winding. Otherwise it would skip rows that are filled edge to edge. If everything lies right of the canvas, `edges` is empty and that shortcut breaks out at once. The early return now tests `yFirst >= yLast`, because `edges.front()` may no longer exist. Those rows with no walked edges still cost a little, so I count every walked row in the cost comment. I still need to check that the unchanged loop body charges per row.

Separately, `writeRun` handles solid runs with a per-pixel loop that tests `hatch` each time. For `hatch < 0` I write one pixel, then double it with `memcpy`, and `memset` the coverage to 255. That needs `<cstring>`. With this, solid and hatched fills come to about 0.4 to 2 ns a pixel, so the unit comment becomes "at most about 3 ns". Together these let `workBudget` drop from 300 million to 200 million, and its comment must be rewritten to match.

The costly-file test called "polygon edges left of the picture" no longer stresses anything, since those edges are now nearly free. It should become edges running up and down one column inside the picture, crossing every row while enclosing nothing. That still produces many crossings per row and no runs.

Correctness needs a randomised shape whose edges mostly lie left or right of the picture, with some across it and a few inside, in two figures. The scan's output should match the reference under both fill rules. It should pin down full-width rows from left winding alone, tail runs that close at width + 1, and rows lying entirely outside the walked edges.